Encoding tall PNGs with the streaming encoder is slower than it needs to be. Each compressed part is primed with the 32 KiB of data before it, and hashing that dictionary costs noticeable time per part. On the diagrams this encoder is tuned for, the priming does not make the output any smaller. Parts are also large enough to fall out of a core's cache while zlib runs. The wanted outcome is faster encoding of tall pictures, with the output still forming one valid zlib stream and essentially the same size.

Today submit() copies m_dictionary into the part. If the part isn't the last, it also refills m_dictionary with the final min(inputSize, kWindow) bytes of that part's input. Each worker then calls deflateSetDictionary after deflateReset, so every part after the first starts with the previous 32 KiB in its window. Each part ends on a byte boundary, so the parts concatenate into one deflate stream, and a back-reference can reach into the previous part. On diagrams that saves nothing in size. Meanwhile zlib has to hash the whole dictionary for every part, about 200 us each. That work is pure overhead.

The fix is to drop priming entirely rather than shrink the dictionary. A part then starts with an empty window. It is still a valid continuation, because no match crosses the boundary, and the byte-boundary ending still joins the parts. This removes the dictionary member of Part, m_dictionary in the encoder, kWindow, and the deflateSetDictionary call. The comments in both places need updating, since the header claims each part is primed. The per-part adler and the combined m_adler are untouched, because the checksum covers input alone either way.

With no dictionary to amortise, parts can be smaller. Halving PartBytes to 1 << 18 keeps zlib's tables plus a part within a core's cache. Twice that took 1.4x the time. The cost is more part boundaries, each a small restart for the compressor.

A test should decode tall pictures spanning many parts, including one whose size is an exact multiple of the part size and one that fits in a single part. It should check that the pixels round-trip and the zlib checksum validates.